When the modified flag is marked, every watcher in the snapshot taken at the start is told, even one that an earlier watcher has just unwatched. A window that closes in response can then have its callback run on things already torn down. Watchers removed during notification should not be told.

TModifiedFlag::Mark sets FValue and then copies FWatchers before walking it. The copy is there so that a watcher calling Unwatch or Watch does not break the loop. The drawback is that the copy still holds a watcher that an earlier one removed, so that callback runs anyway and may touch state that is gone. A watcher added during the pass is not in the snapshot, so it is not told until the next Mark, and that part is fine.

I keep iterating the snapshot, but before each call I check whether that watcher's id is still present in the live FWatchers, using std::any_of on the first member. I prefer this to iterating the live container, which is exactly what the copy protects against. It is linear per watcher, but the lists are short. The test should check three things: the watcher removed mid-pass is skipped, the watchers after it are still told, and the one added mid-pass is told only on the second Mark, after the others.